When saving the URL list to a file fails, TUrlBase::SaveToFile raises a plain exception with only the message "SaveFileError", so a host cannot tell why the save failed. The raised error should also carry the system's reason (an errno value), and the header comment should say so.

Today SaveToFile calls vcl::WriteFileAtomically and catches everything with catch (...). It shows "Could not save to file:<name>" and throws a bare vcl::Exception("SaveFileError"), so any code the writer reported is lost. WriteFileAtomically now throws an EInOutError holding the errno: EISDIR for a folder, EINVAL for another file that is not regular, the system's own code otherwise. I will keep the message text and the shown dialog as they are and rethrow as EInOutError("SaveFileError", code). That stays catchable as vcl::Exception, so existing callers keep working. I take the code from a caught EInOutError. For bad_alloc I use ENOMEM, and EIO for anything else, so the code is never zero. The message and throw move after the try block, and a return inside it ends the success path.

The header comment on SaveToFile has to name the new exception type. It should also point to WriteFileAtomically for the rule that only a regular file, or a name that does not exist yet, is replaced. Tests should check that each failure raises EInOutError with "SaveFileError" and the right code, and that the message is still shown. The cases are ENOENT for a missing folder path, EISDIR for a folder, and EFBIG when a file-size limit cuts the write short.